On the Interface page, a field's leave-focus action also runs when a message box, another window or a menu comes up in front. The action can then show a box of its own, or run again. It should run only when the user moves to another control in the same window.

Right now FocusOut's eventFilter calls action_ on every QEvent::FocusOut. Qt also sends a focus-out when the window loses activation, when a popup opens, or when the menu bar takes the keyboard. So a modal box that an action opens itself, or any other window that comes to the front, sets the action off again while the field still has the unfinished value. I would rather check the event's reason than track window activation in other ways. I cast to QFocusEvent and skip Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason, so Tab, Backtab, a mouse click or a programmatic move still run the action. That means the include changes from QEvent to QFocusEvent, and the class comment needs to describe the new rule.

One edge case: when the user returns to the window, the field gets focus back, and the next real move away still fires the action, so no edit is lost. A test should open real modal boxes, probably through the RealBoxes helper that closes each box with Return. It should check that an action which shows a box produces exactly one box, not a chain of them, and that Tab away still runs the action.